The plot window repaints everything on every timer tick: white fill, grid, frame, axis labels and legend names. Most of that only changes when the window is resized. Each repaint should draw just the parts that move, so redraws stay cheap. There should also be a way to measure the redraw rate.

Right now paintEvent lays out the scene, fills the widget white, and draws the grid lines and tick lines. After the clipped traces it draws the plot frame, the axis labels, the legend swatches and names, the legend values, the rate label and the optional note. All of this happens on each repaint triggered through redrawTimer_. Of these, only the traces, legend values, rate and note vary between frames. The grid, frame, axis labels and legend names depend on the layout, which follows from the size. I'll render that static layer once into a QPixmap member and blit it at the top of paintEvent. Tracking dirty regions would also work, but it is fussier for little gain.

The cache is invalid when its size differs from size() times devicePixelRatio(). Comparing in device pixels covers moving between screens with different scaling, not just resizing. The pixmap needs its device pixel ratio set and the widget's font, or labels would render differently. I'll also add paintCount() so a test or benchmark can count paints. A test should check that the count increases per paint, and probably that a resize rebuilds the background with the right dimensions.